The dialog widgets, the base window and the form each carry their own window procedure, class registration and handle-to-object lookup, which are near copies of one another. Class removal before the library is freed is scattered: widgets call their own unregister helper, and the base window keeps a separate module list. Widget classes should be registered and taken away along with the module's other classes, through one shared path, so no class outlives the library's code.

Right now TWidgetWindow has its own static WindowProcedure. It attaches the object through AttachedObject, runs HandleMessage under RunGuarded, falls back to DefWindowProcA after a failure, and detaches after the last message. RegisterWidgetClass looks up GetClassInfoExA under OwnModule, replaces a class whose procedure is not ours, and registers through RegisterOwnWindowClass. UnregisterWidgetClass exists, but it fails quietly while windows still exist, and callers have to remember it. TBaseWindow and TBaseForm repeat the same procedure logic. So each load/free cycle of the library depends on several separate lists being emptied correctly.

I'll move the procedure into one template, TWindowProcedure<T>, parameterised by each class's DefaultProcedure and a defaultAfterFailure flag. Widgets and the base window use DefWindowProcA and take the default after a failure. The form uses DefDlgProcA and treats the message as handled. The template is a friend so it can reach handle_ and the private hooks. I'm keeping the per-class static functions as thin forwarders (FromHandle, the destructor's DestroyDetached, RegisterWidgetClass → Register) so callers don't change. UnregisterWidgetClass goes away; registration feeds the module's class registry instead, which the library empties at the end of the call scope. Any remaining callers of UnregisterWidgetClass, UnregisterModuleClasses and AddModuleCleanup still need a look. Tests should cover that re-registering a class left over from an earlier load replaces it, that FromHandle returns null for windows of foreign classes, that a throwing handler falls back to the default per class, and that no widget class stays registered after the scope ends.